Several things go wrong with document handling. If a cell is still being typed in when the user chooses New, opens another file, closes the window or quits, the typed text is not counted, so unsaved-changes prompts can be skipped and the edit can be lost. File Close and opening a file over the current one only hide the window instead of closing it the way its close box does. A new document window can come up wider than the workspace. Opened or saved files should also appear in a recent-files list.

Today the manager holds a plain QMdiArea. newDocument shows the "All data will be Cleared" box straight away, and confirmCloseAll checks isModified on each window without touching its view. An edit still open in a cell editor is not part of the document yet, so a window can look unmodified while holding typed text. Those prompts, and the loop in confirmCloseAll, should first call leaveCommit on the window's view. openDocument and closeActive call hide() on the active window. Switching them to close() makes them behave like the close box, which hides the window and commits its editor, instead of going around it.

For the width problem, createWindow sets a fixed geometry of InitialWidth by InitialHeight and then shrinkToFitView. That can still be wider than the area. I am putting the clamp in the area as fitWindowWidths rather than in the manager, because the area also needs it on every resizeEvent. It only narrows windows that are wider than the viewport and are not maximized, and it does nothing while the area is hidden, when the viewport size means little. For the manager to call it, the constructor and area_ have to take a TiledMdiArea. The header's forward declaration changes to match, and the MainWindow construction site probably already passes its mdiArea_ as that type.

For recent files, the manager emits a fileUsed signal with the path after a successful open, and after a save only when the result is ok. Failed operations already report their error and must not reach the list. MainWindow connects the signal to RecentFiles::add. Keeping the list out of the manager keeps it free of menu concerns. The confirmCloseAll message box call only gets reformatted.

Edge cases: with no active window, newDocument skips both the commit and the question. If an open fails, no signal is emitted and the previous window stays as it is. Tests should check that an uncommitted cell edit makes confirmCloseAll ask about saving, and that it does not ask for an untouched document. They should check that fileUsed fires once per successful open or save and never on failure, and that after createWindow a window is no wider than the viewport unless it is maximized.